Once the machine's USB port is open, the operator has no way to close it. The status bar shows only "port open" or "port closed" and hides the stretch where the app is waiting for the machine to report ready. The operator should be able to close the port from the File menu, including during that wait, and to reopen an open port. The status bar should show the waiting state as its own state, and quitting the window should end the connection.

Today CKerviaView::ShowPortState takes a bool, and the stateChanged handler collapses the link's PortState to "Open or not". The waiting phase therefore reads as "端口关闭" until the machine is ready. There is also only one port command, ID_OPEN_USB_PORT, and its enabled state depends only on whether the form is shown. I want ShowPortState to take the full CMachineLink::PortState and take its text from the link. I also want a second command, ID_CLOSE_USB_PORT, wired to a new OnCloseUsbPort slot. Both command states depend on the port state, so the frame needs to read it through a MachineLink() accessor, and every state change has to emit commandStatesChanged. Adding more flags to the view would only duplicate what the link already knows, so I read the state from the link directly.

Open stays offered for an open port because it reopens the port. It is not offered during the wait, and a queued trigger that still arrives then returns without doing anything, so the wait goes on. Close is offered whenever the port is not Closed. The main window's close event should close the port, so that a wait does not outlive the window. Tests should pin down the pane text for each state, the enabled state of each action, and the failure messages.